Building this file with GCC 12 produces a -Wrestrict overlap warning where the decorated export names are assembled in QorCommLibrary::Bind. The overlap cannot actually happen, but the noise is unwanted, so the build should be clean again. The same three name spellings must still be tried, in the same order.

Bind tries three spellings of an export in turn with GetProcAddress. First the plain name, then "_" + plain + "@N", then plain + "@N", where N is argumentBytes. The middle spelling starts with the string literal "_" and adds the std::string to it. GCC 12 inlines that as an insert at the front of the string and then warns that the source and destination may overlap (-Wrestrict). They never can, so this is a false positive, but it still shows up in the build.

I'll build the decorated form once as plain + '@' + to_string(argumentBytes). The underscore form then starts from std::string(1, '_') and appends the decorated string, so nothing is ever inserted at the front. The order stays plain, underscore-prefixed, suffixed, and the first non-null slot is still returned. I'd rather not suppress the warning with a pragma, because that would hide real overlaps elsewhere. A test should check the three exact spellings for a sample name and byte count, for example that "Foo" with 8 gives "Foo", "_Foo@8" and "Foo@8". I'll also leave a comment saying why the code avoids "_" + plain.